When a picture file fails to load, the error box only says the file is corrupted or the image is too big. The box should also give the reader's own reason, for example the picture's size when it is refused as too large. Otherwise users cannot tell why their file was refused.

Today the test helper `loadErrorText` builds the box text the tests expect from the fixed wording alone. That matches `reportLoadFailure`, which never received the reason the reader gave. Now `reportLoadFailure` takes a reason, which `failureReason` derives from the caught exception. When the reason is not empty, the box appends a blank line and then that reason. The helper has to expect the same appended text. I don't want to hard-code a message per file in the tests. Instead I ask the reader itself: I call `LoadPictureToDIB` on a `TFastDIB`, catch `EInvalidGraphic`, and use its `message()` as the reason. This keeps the expectation tied to whatever the reader actually says.

The edge case is a file that loads fine. Then `reason` stays empty and the expected text would end with a bare separator. It would also no longer match the real box, which omits the separator when the reason is empty. An `EXPECT_FALSE` on the empty reason flags that case as a test mistake instead of letting it pass silently. The new road-by-road test of oversized JPEG, PNG and run-length BMP files should then check that every way of opening a file shows the size.